When the translator rejects a declaration in a TYPE block, such as too many arrays, too many elements in a user type, or too many user types, the error is reduced to a finished text before it is reported. After that, nothing downstream can tell which diagnostic fired or what its values were, only the wording. Errors should reach the reporting layer as a known message plus its arguments. The other declaration, placement and option checks should behave the same way, so diagnostics can be matched, tested and rendered consistently.

Today the local Reject helper takes a std::string_view and passes it to ReportErrorInLine. Messages with placeholders are built on the spot with fmt::format, for example kMsgTooManyArrays, kMsgTooManyElements and kMsgTooManyUserTypes with kMaxTableEntries or kMaxTypeElements. Fixed messages like kMsgTypeBlockIncomplete and kMsgEmptyTypeBlock go through as-is. The identity of the template is lost the moment it is formatted. That is the root of the problem: the reporter gets prose, not a diagnostic.

The reporting functions are moving to accept a const Message&. So I change Reject's parameter to match and replace each fmt::format call with Msg, passing the same template and the same argument. Fixed messages still go in directly, which relies on Message being implicitly constructible from a bare message constant. That needs a check. The same goes for fault.message from ReadBounds, which must already be, or convert to, a Message. I leave the fmt::format that builds the element's internal name ("ELE{}") alone, because it is a generated identifier, not a diagnostic. One alternative would be to keep string_view and add a separate error-code parameter. That would let the code and the text drift apart, while carrying the template together with its arguments keeps them tied.

The sibling helpers elsewhere, Report, FaultAt, FaultInLine and the other Reject copies, move the same way. ReadAsType takes its fixed-string message as a MessageText. Tests should confirm that each limit error still renders the same wording with the right number substituted. They should also check that the reported diagnostic can now be identified by its template rather than by string comparison.